Generated worksheets often include problems a child answers without working anything out: adding or subtracting 0, multiplying by 0 or 1, dividing by 1, or taking a number away from itself. For drill sheets these waste space, and teachers want a way to leave them out. They should be able to ask for this with `--no-trivial` on the command line or with a checkbox in the form. A reprint code must bring the choice back. Presets fix their own problems, so asking for this together with a preset should be refused, as other problem settings already are.

In the test file, `holds` checks each generated item against its `KindPlan`. It requires the operands and result to fall inside the plan's ranges and the carrying to match what was asked. Nothing in it looks at whether a problem is trivial. Once `KindPlan` carries `leaveOutTrivial` and the generator filters in `FactSpace::passes`, the checker would still accept a 0 + 5 or a 7 × 1. So the property tests could not catch a generator that ignored the setting. I want `holds` to reject such items whenever the plan asks for them to be left out.

I will write the rule again inside the test rather than calling the generator's `trivial`. An oracle that reuses the code it checks proves nothing. The test version is deliberately blunt. It treats a 0 as either number as trivial for every kind. It treats a second number of 1 as trivial for products and for both division kinds, a first number of 1 as trivial for `Multiply` and `MissingFactor`, and equal numbers as trivial for `Subtract`. This should agree with the generator's switch. For addition and missing addend that means any 0. For subtraction it means a second number of 0 or two equal numbers. For the product kinds it means a factor of at most 1. For both division kinds it means a dividend of 0 or a divisor of 1. A divisor of 0 can probably never occur, so checking `second == 0` for division costs nothing. `DivideRemainder` is covered by the division branch even though I leave it out of the new every-kind row.

I will add three kinds of test. The first is a refusal row: a preset with `leaveOutTrivial` set must be refused on `F::Trivial` with `R::NotWithPreset`. That matches `refuseWithPreset` and the new `--no-trivial` entry in the option table, whose size goes from 23 to 24. The second is a generation row over Add, Subtract, Multiply, MissingFactor and Divide with 60 problems and the setting on. It is marked `-1` like the neighbouring rows, so every item then has to pass the stricter `holds`. The third sets the flag on the "column form" reprint case, and the round-trip equality also compares `leaveOutTrivial`. Otherwise a reader that dropped the bit would go unnoticed.

The reprint writer appends the flag after the guide. The reader only reads it when the version is above 1. The existing check that the older code "1018-Z300-0040-0006-0WGM-2RQ1" still decodes therefore has to keep passing, and it guards that older codes don't shift. I still need to confirm that a version-2 code is long enough for the extra bit. I also need to check that the form test's click on the checkbox next to the carry combo turns the flag on.